The simulator's Wi-Fi module can't yet misbehave in the ways a real one can. It can't stay silent, answer only in part, stream a reply that never ends, hold answers back, or ignore or answer oddly a request to leave pass-through. Without these faults the host's Wi-Fi pass-through handling stays untested. Wanted: stdin commands "wifi-silent", "wifi-half", "wifi-endless", "ignore-leave" (on/off or "once"), "wifi-hold on|off" and "leave-answer exit|wifi|none" that produce these faults.

Today the simulator class handles module lines in onModuleLine. It recognises switch sentences with onSwitch, and it can already hold query replies per kind through onReplyHold and m_heldReplies. The knob console parses the new switches and commands. It sets wifiSilent, wifiHalf, wifiEndless, ignoreLeaves, ignoreNextLeave and leaveAnswer on the knobs and emits signalWiFiHold. So the simulator needs a slot onWiFiHold that mirrors onReplyHold. I give it a single list, m_heldAnswers, because module answers have no kinds. On release, the held answers go out in order.

I route every module answer through one helper, sendModuleAnswer. It writes the echo first, then applies silent, half or held to the answer. That keeps the knob logic in one place and out of each branch of onModuleLine. Leaving pass-through goes through leavePassThrough. It honours ignoreLeaves and the one-shot ignoreNextLeave, which must clear after one use. It then answers as leaveAnswer says. The endless reply is driven by m_endless, a QTimer that calls onEndlessLine and counts in m_endlessLines. That timer has to stop on leave, unplug and model change. m_moduleLines counts lines per pass-through and probably needs resetting on entry. Tests should pin hold ordering, the once-only ignore, and that the endless stream stops on leave.